The decode command-line tests and the picture tests each carry their own identical copies of the helpers that append arguments and run `bitoner render`, checking that it succeeds. The copies can drift apart. These helpers should live in one shared place so every command-line test uses the same code.

Right now this test file defines `with`, which appends one argument vector to another, and `render`, which runs `bitoner render` with the given arguments in a `TempDir` and asserts that the exit status is 0. Another test file defines both helpers word for word. The duplication exists only because no shared place offers them. The header that already provides `run` and `Finished` is the natural home, so I'll move both there as inline functions in `bitoner::testing`.

That header then needs `<gtest/gtest.h>` for `ASSERT_EQ` and the temp-dir header for `TempDir`. `render` keeps its void return, because a fatal assertion has to sit in a void function. Each test file drops its local copies and adds using-declarations for `testing::render` and `testing::with`. No test behaviour should change, so the existing decode and picture tests passing as they are is the check. I still need to look at whether any other test files define their own `with` that would clash.